The "ACL" case in the test that checks a failed open frees its handle and heap injects its fault into the wrong directory slot. The test should fault the call that actually fetches the ACL, so that the failure path reached through SecGetACL is the one exercised.

The test FadsTest.AFailedOpenFreesItsHandleAndHeap runs a table of cases. Each case injects a Fault into a QX7 vector slot, expects a specific error code, and names the routine it expects to fail. It then checks that OpenHandles() does not grow. The "ACL" case puts its fault on QX7_VEC_DIRECTORY at DSS_SLOT_IDX_SEC, returns 6100, and expects SecGetACL. Going by the names, the IDX_SEC slot is probably an index-style security lookup, not the security fetch that SecGetACL makes. If so, the case either faults a call that never happens on this path or fails somewhere else, and the ACL cleanup path goes untested.

The fix is to point the fault at DSS_SLOT_GET_SEC and keep the error code 6100 and the expected routine "SecGetACL" as they are. I still need to confirm that DSS_SLOT_GET_SEC exists in the directory vector and that SecGetACL calls it exactly once before its error return, since the fault triggers on the first call. With that in place, the test should show that the open fails with 6100, that SecGetACL is reported as the failing routine, and that the handle count is unchanged.